At higher screen scaling the program's smaller windows do not fit their text. The listing window's prompts (Go to, Find, Find bytes, minimum string length) use a box of fixed size with a single-line label, so longer labels are cut off. The Changes window has a fixed size, and its column titles and eight-digit addresses can be truncated. The PE window's Symbols & Debug tab needs the same care. Every label, title and value should show whole at 96 DPI and at 144 DPI, the Changes window should be resizable, and tests should guard against regressions.

Today the prompt box in the listing is built at a fixed 420 pixels wide and 108 or 132 tall. Its label is a single 18-pixel line in DEFAULT_GUI_FONT at a fixed position. At 144 DPI the text grows but the box does not, and any label longer than about one line is clipped. I am sizing the prompt from the system message font at the owner's DPI, with the label wrapping between a lower and an upper width. That code needs a test that fails when a label or button no longer fits, so a later edit cannot bring the clipping back.

The prompt is modal, so `OnCommand` does not return while it is open. I will arm a thread timer before issuing each of IDM_GOTO, IDM_FIND, IDM_FIND_BYTES and IDM_STRINGS_MIN. Its callback runs inside the prompt's message loop. It looks for a window of class TarnwickPrompt and returns quietly if the box is not up yet. Once the box is found, it kills the timer, counts the sighting, checks the children and posts IDCANCEL. After the command returns, I expect exactly one sighting. That also catches a command that never showed a prompt, or one that was inspected twice. I kill the timer again after the call in case no box ever appeared.

To decide whether text is "whole", I measure it the way a static control draws it. I select the control's own WM_GETFONT font and run DrawTextW with DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX at the client width. Then I require that the needed width, which a single unbreakable word can push past the limit, and the needed height both stay within the client rectangle. I only check STATIC and BUTTON children. The edit holds the user's text and scrolls horizontally by design, so measuring it would produce false failures.

For the Changes window I check that it has WS_THICKFRAME. Every one of its six column titles must be narrower than its column, with 8 pixels of padding for the header's margins. The first column must also fit eight hex digits. I measure "DDDDDDDD", which is probably the widest digit run, in the list's own font using TextWidth. To check that the list really takes the space, I grow the window by 100 by 80 and expect the list to grow by exactly the same amounts. Any fixed-size layout or partial anchoring fails this. The Symbols & Debug tab is the fourth tab frame, IDC_TAB_FRAME + 3, and it reuses ExpectSymbolColumnsShowTheirTexts on IDC_SYMBOL_LIST. I still need to check that helper before relying on it here.

DPI awareness is fixed per process, so the 144 DPI pass has to be a separate run. I follow the pattern of the existing high-DPI tests. The parent runs at 96 DPI and then calls RunAtDpi(144, …) with this test's name. The child sees TARNWICK_DPI_CHILD and first asserts that ui::SystemDpi matches it, so a child that silently ran at the wrong scale cannot pass. The test skips when the notepad sample is missing. It selects process row 4 from the session and needs a non-empty module list for the Changes window's rows.

The file needs headers for FrmChanges, FrmDasm and the listing command IDs, and cwchar for the wide-string comparison of class names. On the product side, the prompt layout, the Changes window's font-based sizing and resizing, and the Symbols tab widths are what this test holds in place. Each of them has to change for it to pass at 144 DPI.